Several test sources each keep their own copy of the seeded random state-image generator, and one copy sizes its noise with a literal (36 + 3 * 0x300) in place of the shared size constants. Tests and the screenshot tool should all draw random images from one shared fixture helper, so the copies cannot drift apart.

Right now this test file defines a local RandomImage(seed). It pulls 36 + 3 * 0x300 seeded random bytes from fixture::RandomBytes, copies them into every name, then into every record, and returns the image. A near-identical function lives in the testing helpers, where it is sized with kNamesSize + kRecordsSize and declared in the testing header. The screenshot tool calls that one as testing::RandomImage. The two copies already spell the size differently, and that gap is exactly how they would drift.

I'll move a single version into the fixture library next to RandomBytes, sized with kNamesSize + kRecordsSize. Its header comment should say it fills names and whole records so tests can tell whether untouched bytes survive. Then I'll drop both copies and the testing declaration, and switch CanonicalImage and the screenshot tool to fixture::RandomImage. Here I only delete the local function and add a using for fixture::RandomImage, so existing call sites keep compiling. The literal in the old copy probably matches the constants, but I still need to check that. If it does not, seeded images in this file would change and any test that compares against them needs a look.